Large diffs processed in parallel can give different results from the same input processed serially. When the splitter cannot keep a diff hunk in one chunk, because the hunk runs longer than twice the chunk target or its header sits more than 2000 lines above the cut, the next chunk starts mid-hunk with no idea it is inside one. Its lines are then probably read as ordinary text. A hunk should move to its own end when that end is close enough. Otherwise each chunk should learn which hunk it continues, so that workers treat its lines as the serial pass would.

Today `past_hunk` walks up from a cut through at most `HUNK_LOOKBACK_LINES` (2000) body-like lines, meaning lines that are empty or start with space, '+', '-' or '\'. It stops at the first line that starts with "@@". If it finds that header, it parses it with `HunkCounts::start` and feeds lines forward until one does not fit. The cut moves to that point only when it lies within `bound`. In every other case the cut stays where it was, and nothing records that the chunk after it begins inside a hunk. So a 60000-line hunk gets sliced with no context. A hunk whose header is more than 2000 lines above the cut is not even recognised, although its end may well be near enough to move the cut there.

I want to split the one function into two questions. `hunk_at` answers which hunk is open at the cut, with its counts as the earlier lines left them. `hunk_end` answers where that hunk ends, if the end is within the bound. If the end is near, the cut moves there and the next chunk opens closed. If not, the open counts go to the next chunk. `split_for_parallel` gains an optional `open_hunks` vector that receives one entry per chunk. I keep the running `open` hunk across iterations so that each `hunk_at` can start from the hunk carried into `start`.

For the header search I don't want to just raise the lookback limit. Text that looks like YAML, made of lines that start with spaces, dashes and pluses, would be walked line by line from every cut, and that cost repeats for each chunk. Instead, once the 2000-line walk runs out without a verdict, I search backwards with `memrchr` for '@' in [start, end) and check whether the line holding it begins with "@@". That costs two searches per line that holds an '@'. If no header is found anywhere in [start, cut), I copy the carried hunk and walk it through [start, cut). All of this work stays inside the current chunk's range, never back to the start of the text. A "@@" line that `start` rejects, or a header whose line feed is at or past the cut, yields a closed hunk. A "@@" line cannot be a body line, so taking the last one is correct. When the fallback path cuts at a UTF-8 boundary because `cut <= start`, `next` must be closed, since that cut no longer sits at a line start.

Elsewhere, the header comment for `split_for_parallel` needs to describe the new output. `parallel_road` has to request `open_hunks` and pass it to `run_chunks`, which hands each worker its chunk's hunk. There is one catch: when a chunk's text was unwrapped from an envelope, its lines are no longer the input's lines, so that worker must get a closed hunk instead. How `run_chunk_worker` actually seeds its diff handling from the hunk still needs a look.

The one-line header comment on `HUNK_LOOKBACK_LINES` also changes. The limit no longer caps the search. It only marks where the line walk hands over to the byte search.

The test should run one reference `HunkCounts` over every line from the start of the text. At each chunk's start, that reference's `expects_more` must equal the chunk's entry. Through the chunk, the chunk's own counter must accept exactly the lines the reference accepts. I want four cases. One hunk spanning many chunks should open inside at least two. A header more than 2000 lines above the cut, with the hunk's end near, should put the first cut exactly at the hunk's end. Several large hunks between prose should behave like the first case. Text with no diff but many body-like lines should never report an open hunk.